Rewriting a large library that has thousands of unchanged members is slower than it should be, and it holds the whole file in memory between reading and writing. Unchanged members should be copied from the source file to the new library with little memory and without that slowdown.

Right now LibraryImage::read opens the file and calls holdWholeFile with kHoldLimit, which is 1 << 28. A library up to that length is read into memory in one go, and anything longer is read in windows. Unchanged members then go from that read to the new library in pieces of kCopyPiece, which is 1 << 20. The reason was that every command reads all of the bytes, and delete and replace read most of them twice. But mapping a fresh buffer as large as the library cost more than reading the file into it, so holding it whole is a loss, and it keeps every unchanged member's bytes in memory until the write.

I'll drop the hold call and the limit. Unchanged members will be copied straight from the source through one reused buffer of 1 << 16 bytes, which is small enough to stay in the cache. The header comment that says the file is read in one go has to change to say that member bytes are not held in memory. A test should pin down that the bytes written match what Archive::write writes. It should cover libraries larger and smaller than the old limit, and members whose length is not a multiple of the piece size. I still need to check that the source reader handles reads that cross window boundaries.